A stored twin record, such as VMCConfigDefault, has to list the same keys in the same order as its runtime record, such as VMCConfig. Today nothing enforces this, so the two declarations can silently drift apart. The mismatch should be caught at compile time, beside each twin.

Each runtime record has a stored twin whose fields should mirror its keys. A twin may also carry a leading gui_collapsed field that the runtime record does not have. The engine already exposes engine::field_names<T> for records, and it can be read in a constant expression. So a constexpr predicate over two Record types can compare those name lists. I can then use it in a static_assert next to each twin, instead of writing a runtime test that someone has to remember to run. The check skips a first stored key equal to "gui_collapsed" only when the stored list is non-empty. It then requires the stored size to equal the runtime size plus that skip. Finally it compares the names in order.

Order matters, not just membership, so a reorder must also fail. I place the predicate outside namespace engine so that twin declarations can call it unqualified. The header comment needs a note describing the convention. The test file should assert that matching pairs hold, namely VMCConfig/VMCConfigDefault and DiscoveryConfig/DiscoveryConfigDefault. It should also assert that a mismatched pair is rejected, for example DiscoveryConfig against VMCConfigDefault.